When a file is wiped, the desktop can still hold traces of it: cached thumbnails, and entries in recent-files lists that name it. Today the wipe stops at the file, so these copies of its image and its name outlive it. After wiping, the run should also remove the traces it finds. The summary and the run record should count what was removed and name, with the reason, each trace that could not be removed.

This header holds RunTotals, the per-run counts behind the summary line, and FileOutcome, one entry per file the run reached. Neither has a place for the desktop's traces. I am adding two counters to RunTotals, thumbnails removed and recent-files entries removed, plus a count of traces not removed, so that RunReport can write an "Also removed" line. Each individual trace gets its own TraceOutcome instead of a field on FileOutcome, because most files have no traces and would otherwise each carry an empty list.

A TraceOutcome refers to its file by that file's index in the outcomes vector. This is why RecordWiped in the wiper now returns the index. The sentinel wholeRun (SIZE_MAX) covers a recent-files list the run could not read at all, which belongs to no single file. Since a trace is removed by wiping it, it carries a WipeFailure reason and the system's detail, the same as a file does. I need the <cstddef> include for size_t. The record's TracesJson takes traces for each file in turn from the front of the list, so it probably expects them grouped and in file order; I still need to check that RemoveTraces keeps that order. A test should cover traces left behind, the sentinel entry, and the counts in the summary.